When a later start hands a file over while the running copy has a dialog open, or hasn't finished starting, the file is never opened. It should be held and opened once the dialog closes or start-up is done, so the handover isn't silently lost.

Today OpenHandedFileNow keeps the file in handed_file_ but simply returns when show_done_ is false, ParamFirstTime is set, or QApplication::activeModalWidget() is non-null. Nothing calls it again afterwards, so the file sits there unopened until another handover happens. Hooking every dialog close and the end of start-up would mean touching many places. A short single-shot QTimer that retries the same check is simpler: it reuses the existing conditions and stops on its own once the file has been opened or cleared. I first return when handed_file_ is empty, so no retry is armed for nothing. A handed_retry_ member in the header keeps at most one timer pending, so repeated calls don't stack timers.

A test should open a modal QDialog and hand over a second file while it is showing. It should check that the shown measurement stays unchanged during the dialog, then accept the dialog and wait until the handed file becomes current.